Comparison signs in right-to-left lines come out wrong in two ways. Chromium paints a "<" that sits at a right-to-left level with the glyph of ">", while /ActualText still says "<". When our reconstruction turns a line such as "المجال 0,76 < β < 0,78" back into logical order, it treats the numbers and β as one left-to-right run and gets their order wrong. Producers that map every mirrored glyph to its mirror also leave "س > ص" turned, and today only brackets are turned back for them. Extracted text should read as the author wrote it.

Today logical_from_visual collects each piece's code points into a visual string and records a per-character font. It marks percentage runs with isolates and hands the result to visual_to_logical. Nothing records how a glyph was drawn. When Chromium draws a "<" standing at a right-to-left level with the ">" glyph, the sign in the visual string is still a neutral between "0,76" and "β". The bidi algorithm then merges everything into a single left-to-right run. In the test case the unmarked string comes out as "ال β < 0,78 < 0,76", which is the wrong order.

The information I need is the glyph's shape. The font program's own map says whether the glyph drawn is the mirror of the text's character. That check lives in the font code and is carried along as GlyphText::mirrored and then Piece::mirrored. Here I collect a parallel per-character mirrored vector, the same way font is collected. A sign drawn mirrored was at an odd level, so it separates the left-to-right runs on either side. The simplest way to tell the algorithm this is to wrap the character in RLMs, U+200F, one on each side, and to strip them after reordering. I considered adding more isolates, which the code already uses for percentages. But an isolate makes its content a separate run, and that is the wrong model here: the sign belongs to the right-to-left level between the runs, and a strong RTL mark states exactly that. One edge case: if the line already carries RLMs of its own, stripping would delete them. So I skip the marking entirely when an RLM is already present, and only erase RLMs when I added them.

The second half concerns producers that settle_brackets already identifies as mapping mirrored glyphs to their mirrors. For them, brackets at odd levels are turned back, but signs like "<" and "≤" are not. I extend mirror_of to fall back to u_charMirror for anything outside the bracket table. I also add is_turnable_sign, which accepts a character only if it is mirrored, is not a paired bracket, actually differs from its mirror, and has a mirror of the same UTF-8 length. The length rule matters because turn_brackets rewrites text in place at byte offsets, and the other offsets on the line must not shift.

To avoid duplicating the level walk, I turn mirrored_brackets into a generic mirrored_where that takes a predicate. It computes bidi_layout only when something was picked and emits byte offsets of picked characters at odd levels. The signs predicate adds between_rtl_letters: the nearest strong characters on both sides, skipping numbers and neutrals, must be right-to-left. This matters because a sign between "0,76" and "β" may sit at an odd level yet come from a run the producer set apart in its own font and never mirrored. Turning it would corrupt correct text. So "س < 5 ف" qualifies, while "ال a < b ف" and "ال 0,76 < β" do not. A sign at the very start or end has no neighbour on one side and is left alone.

In settle_brackets I compute the sign offsets from the untouched text before turning the brackets. Turning keeps byte lengths, so that order is mostly belt-and-braces.

The tests should pin down the following. A line with only the second "<" flagged mirrored reorders to "ال 0,76 < β < 0,78", and the unflagged line keeps the single-run reading. mirrored_signs returns offset 3 for "س < ص" and for "≤". It returns nothing for left-to-right neighbours, for a left-to-right paragraph, or for a bracket such as "(س)". The font test should confirm that draws_mirror_of holds only when the glyph draws the mirror and not the character itself.